The pure unit tests for the ODBC layer need tidying. When a parameterised SQL-parsing case fails, googletest prints the whole case as an unreadable byte dump, so it is hard to see which case broke; it should report the case's name. The standalone checks on result-code names belong with the error tests that run against a real SQLite connection, where the code name, native error, SQL state and message of an error built from a handle can all be checked together.

Each ParseSQLParamsTest case is a ParseCase holding a name, the input SQL, the expected parsed text and a vector of parameter names. The struct has no printer googletest can find, so on failure it falls back to dumping the object's bytes, which says nothing useful. A friend PrintTo defined inside the struct is found by argument-dependent lookup and used only by googletest, so it can print just the case name. I prefer that to a general operator<<, which would suggest the struct is printable everywhere when only the test framework needs it.

The SqlResultName test checks the text for SQL_NO_DATA, SQL_INVALID_HANDLE, SQL_NEED_DATA and for unknown codes. The error type built from a handle uses that naming for its message, and a test on a live connection can pin down more. A code other than SQL_ERROR or SQL_SUCCESS_WITH_INFO reads no diagnostic records: the message is the code's name, the native error is the code, the error list is empty and the SQL state is blank. SQL_ERROR on a handle with no records gives just "SQL_ERROR". A failed statement such as selecting from a missing table keeps its records: the native error comes from the last record, the SQL state from the first, and the message mentions "no such table". Renaming an error's message should change what() too. The unknown-code wording ("unknown SQL result7", "unknown SQL result-9") is no longer asserted, so I need to check whether it is still checked anywhere or whether SqlResultName is still public at all.

TypedValues, which covers setting a date, clearing to null while keeping the type, a failing AsFloat on a string, and SetAsWord with 65535, also leaves this file. Before dropping it I need to confirm those behaviours are still tested somewhere else, so nothing is lost.